The diagnostic window needs three fixes. It opens wherever the system puts it, can be shrunk until nothing is readable, and its text area stops showing the newest telemetry after a resize or after the window is shown again. It should open at the top-left corner of the available screen area, keep a readable minimum size, and stay on the newest line unless the user has scrolled up. The session recording should also go to the user's cache folder and be removed when the window closes. If that folder cannot be created, the window should say so once and keep streaming.

Right now the window resizes itself to kClientWidth by kClientHeight and sets no minimum size, so a user can drag it down to nothing. Where it first appears is left to the window manager. The memo is a QPlainTextEdit fed by PollTelemetry, and nothing makes it follow the newest line once its geometry changes. I want a fixed first position: the top-left of the screen's availableGeometry. I also want a minimum, kMinWidth of 320 and kMinHeight of kMemoTop plus 120. That leaves room for the labels, a plot that can be read, and a few memo lines, and it still fits any screen.

For following the memo, I'll check before each append whether the vertical scroll bar is at its maximum. Only if it was do I pin it back to the new maximum afterwards. Always scrolling to the end would undo the user scrolling up. A resize or a new showing changes the maximum without the user doing anything, so those moments also need to restore the "at the bottom" state.

The recording belongs in a folder of its own. I'll use the GenericCacheLocation from QStandardPaths, with "/k64" appended, and fall back to the temp path if the cache location is empty. Until the user saves it, the recording is not their document, so it should not appear next to their files. It also has to go away when the window closes. Keeping it only in memory would probably grow without limit over a long session, so a file that grows on disk is better. Saving then copies whatever has been written so far. If the folder cannot be made, I write one line to the memo ("Не удалось записать файл" plus the path) and keep streaming telemetry. That line must not repeat on every tick. Diagnostics without a recording are still useful.

Elsewhere in the same work, the settings_file include leaves the diagnostic source and QDir, QScrollBar and QStandardPaths come in. The neighbouring tests for the editor and main window change in the same pass. Those are separate behaviours, and I'll leave their tests to their own files.

The first test uses a PtyPair. I stop the timer so only my calls poll. I compare the position with the top-left of the available geometry, and I resize to 10 by 10 and expect at least 300 by 200. A feed helper sends numbered "$VS:" lines and waits until the slot's input stream holds exactly those bytes before calling PollTelemetry, so each poll sees whole lines. After 60 lines the bar must sit at its maximum. It must still be there after growing and shrinking the window by 150 and feeding 5 more lines. The same holds after closing and showing again. For that, I first drain the two frames the new showing probably writes, so the pseudo-terminal stays clean. Finally, after setting the bar to 0 and feeding more lines, it must stay at 0. I use QTRY where the scroll may settle only after layout.

The second test runs the k64-sim with a 20 ms diagnostic interval and points XDG_CACHE_HOME at a temporary path that is a plain file, so the folder cannot be made. The memo has to grow past five lines while the failure message appears exactly once. Then I remove the file and show the window again. There must be exactly one file in cache/k64. A saved copy must begin with the CSV header "time,tag,x,y,z,text\r\n" and contain "$AccD:". The kept file must start with that copy, since it keeps growing. After close the folder must hold no files. I restore the environment variable at the end.